Closing or destroying the main window is not clean. Two event filters stay alive after the window's own destructor has run, and one of them is installed on the whole application. Events sent while the widget tears down still reach them, and they read state of a window that is already half gone. This is undefined behaviour, and the new tests that create and destroy the window over and over make it likely to surface. Input blocking during a calculation must keep working as before. Separately, the window asks for Tahoma, which many systems lack, so the nearest installed font should be used instead.

Right now `wireControls` creates a `RecordLabelFilter` and a `TInputBlocker` with the form as their parent. The label filter goes on `lblRecord` and the blocker goes on `qApp`. Nothing keeps a pointer to either one. Because the form is their parent, they are deleted only when the QWidget/QObject base destructor cleans up its children, and by then `~TfrmKesta` has already finished. For every event in the application, `TInputBlocker::eventFilter` reads `form_->FInputBlocked` through a `TfrmKesta*`, and it is a friend so it can do that. Any hide, leave or paint event sent while the base classes tear down the widget tree goes through that filter and reads a member of an object that is no longer a `TfrmKesta`. The record label filter probably calls into the form in a similar way.

I want the filters to stop depending on the derived object, and I want them gone before it is. The blocker gets its own public `blocked` counter and holds only a `QWidget*`. It still needs that pointer to compare `w->window()` against the form, and that comparison is valid on a plain QWidget. `setWindowEnabled` stays the only place that changes `FInputBlocked`, and it then copies the value into the blocker, so the filter never has to reach into the form and the friend declaration can be dropped. I could have kept the friend access and only reordered the teardown. Decoupling the two removes the dependency on the class type altogether, which I prefer.

For ordering, I store both filters in new members, `FBlocker` and `FRecordFilter`, and delete them at the very top of `~TfrmKesta`. Qt takes a deleted filter out of the filter lists, so nothing dangles afterwards. I set `FBlocker` to null afterwards because `FormDestroy` still runs in the destructor. If it, or anything it calls, goes through `setWindowEnabled`, the null check stops it from writing through a freed pointer. I do not plan any further use of `FRecordFilter` after the delete, but that needs a look. The header also needs a forward declaration of `TInputBlocker`.

The font is a separate, small fix. The form asks for Tahoma at a pixel size of 11. Where Tahoma is missing, Qt picks an arbitrary fallback and the layout moves around. Calling `qorhelp::installFontSubstitutes()` before the font is built lets the closest installed family stand in. I still need to check that this helper exists with that name and that calling it more than once does no harm.

The tests should pin three things down. Constructing and destroying the form repeatedly, with events still pending, must not touch a destroyed form. While a calculation is running, clicks on the window and on its child windows are still swallowed, and input works again once the count returns to 0. The new mouse-driven window tests should keep passing after the change.